When vetra prints an error naming an argument, such as a missing file or a second magazine, a control character in that argument goes to the terminal raw. A newline splits the one-line message, and an escape sequence can clear the screen. Such characters should be shown escaped as \xNN so each error stays on one line.

The magazine test table already checks that each bad invocation yields one stderr line and status 1. Examples are "vetra: /dev/null: neither a folder nor a pack file" and "more than one magazine given: issue, empty". Those messages probably build the argument straight into the text, so a control byte in a path would pass through unchanged. The window title is gaining the same \xNN escaping for page titles. Error messages should follow the same convention, with uppercase hex and printable bytes left alone, so "[2J" after ESC stays as written.

I will add two cases. One is a name containing a newline, which should give "vetra: two\x0Alines: no such file or folder". The other is an ESC-led clear-screen sequence as the second magazine, which should give "more than one magazine given: issue, \x1B[2J". The escaping probably belongs in the shared place where the error text is formatted, not at each call site, so every message that quotes a user path is covered. I still need to check which paths go through that place. The tests pin the exact text and status 1.